Our shared GUI test support can answer only one modal box at a time, picking a button by its text. The window-level tests coming next need more. Saving and exporting open file dialogs that must be given a path. Closing a modified document asks a question and then may open a save dialog. Fixtures need files written and read back. Markdown with quotes, newlines or non-ASCII text has to be put into the editing page. Waiting for the page to be ready must also cover its load handlers, and waits must never stall the page's resource serving.

Today the helper header offers isolate(), answerNextModal(), runJs() and pageReady(). answerNextModal creates a heap QTimer that polls every 20 ms for the active modal widget. If the widget is a message box, it stores the box's text in a single QString. It then clicks the first push button whose text matches, or any button when the text is empty. Failing that, it rejects the dialog. Either way it stops and deletes itself. When no modal appears before the timeout, it also cleans itself up. So it answers exactly one dialog, and it never types a path into a file dialog, only clicks one of its buttons or rejects it. That cannot drive Save As, export, or the close-modified-document flow, where a question is followed by a file dialog.

I want a scoped object instead: it answers every modal while it lives and stops when it goes out of scope. That removes the guesswork about timeouts and about how many dialogs a flow will raise. Its QTimer can be a member with the object as the connection context, so destruction stops it cleanly. It takes an ordered list of acceptable button texts, and the order of that list decides the preference, not the order of the children. For a QFileDialog it types the given path into the child named fileNameEdit and invokes accept. It rejects any other QDialog. Recorded message texts become a QStringList, because a test may see several boxes.

One trap: while the timer keeps polling, a dialog that has been clicked may still be the active modal for a tick, and a new dialog on the stack may reuse a freed address. So I can't track "last answered" by pointer. Instead I mark each answered widget with a dynamic property, answeredByTest, and skip any modal that carries it. A file dialog is answered before the button search, because its own buttons ("Save", "Open") could otherwise match the list.

Waiting needs one shared loop. runJs already spins processEvents with a 20 ms cap until done or timed out. I'll lift that into a templated waitFor(predicate, timeout) that returns false on timeout, and have runJs use it. Making it a template lets me drop the <functional> include. I don't use QTest's waits because they sleep, and the editing page's resources are served on the GUI thread, so a sleeping wait can starve the page. pageReady should also require document.readyState === 'complete', so tests don't act before the load handlers have run.

For fixtures I add small writeFile and readFile wrappers over QFile. writeFile reports failure on a short write, and readFile returns an empty array when the open fails. For injecting text into the page I add jsString. It wraps text in double quotes and escapes the quote, the backslash, \n and \r. It writes any other code unit below 0x20 or above 0x7e as a four-digit \u escape. Working per QChar means surrogate pairs come out as two escapes, which JavaScript joins back together. The header comment also needs updating to say it covers files, dialogs and page statements.

Callers of answerNextModal probably need moving to the new object, and that still needs a look across the test tree. What should pin this down are the window tests. Save should prompt for a path only once. Closing a modified document should show the question and then the file dialog. Export should either write a file that readFile can read back, or warn. Round trips through the real page should use jsString for content containing quotes and CJK text.